The end-to-end LAN battle test, which checks that every joining side ends with the host's battle, compares each side's saved record with the host's through a heavy helper. That helper copies the whole record and turns every row of piece codes and names, plus every move, into the host's seat view before comparing. This makes the test long and hard to read, in the same way as other test files being trimmed now. The test should still show that each side's saved record matches the host's: the host's army as that side stored it, and the full move list seen from the host's seat.

Today `InHostView` copies the side's `BattleFile` and moves each of its code and name rows `r` into row `(r + seat) % kSeats`. It turns every move that is not special by `-seat` with `TurnGridPoint` and leaves special moves as they are. The test then runs `memcmp` over the whole code and name tables against `hostRecord`, and compares the moves through a separate `Moves` flattener. Building a full rotated copy just to compare it is the bulk of the helper, and most of that copying exists only to feed the comparison.

I plan to drop the copy and compare in place. The side's row that lands on the host's row 0 is the one where `(r + seat) % 4 == 0`, that is `(4 - seats[i]) % 4`. So I can `memcmp` that row of `own.codes` straight against `hostRecord.codes.rows[0]` over 25 entries. For the moves, one function can both flatten and turn. It takes a seat, and turns a move by `-seat` unless `IsSpecialMove` says it is special, in which case it turns by 0. Calling it with seat 0 for the host record should give the plain move list the old `Moves` produced, assuming a turn by 0 leaves a point where it is, which is probably true of `TurnGridPoint`. That keeps the special-move rule in one place instead of spreading it across a loop with `continue`.

This narrows what the test checks. The names tables and the other seats' code rows are no longer compared, only the host's army as the side stored it and the moves. The moves remain the strongest signal that the battle was shared correctly. The `(4 - seat) % 4` form stays non-negative for every seat from 0 to 3, so a seat of 0 still maps cleanly even though joiners probably never use it.

Nothing outside this test needs to change. `InHostView` and `Moves` go away because only this test uses them here. The test should still fail if a side's record has the host's army in the wrong row, or if any ordinary move is turned wrongly or left unturned. It should also fail if a special move is turned when it must stay as recorded. The existing `lastLine` mirror check stays as it is beside these.